The Platform header is meant to be the program's only seam to the machine. Yet it pulls in the whole machine/pc.h header and defines every forwarding member inline against machine::Pc, so the header exposes its machine internals. Every file that includes the platform header also depends on the machine's definition, and any change to the machine's interface forces those files to rebuild. I want code above the platform to see nothing of the machine behind it. The platform's public interface and its behaviour must stay exactly as they are.

Today the Platform header includes machine/pc.h because its members are written inline in the class. In, Out, Linear, the conventional and extended allocation calls, the free-size queries, the IRQ handler get/set, Disable/EnableInterrupts and ExtenderExit each forward straight to pc or to pc.memory(). Those bodies need the complete Pc type and also whatever pc.memory() returns. So anyone including the platform header inherits the machine's full definition, even though the class comment says everything above it is written as for the real PC.

Of the machine, the class only stores a reference, machine::Pc& pc, and takes one in its constructor. So a forward declaration of machine::Pc inside the vrk namespace is enough for the header. I'll move each forwarding body into the platform's source file. RealModeInt already lives there. That file will include machine/pc.h and machine/memory.h, since the allocation calls go through pc.memory(). I considered an abstract interface or a pimpl. Both add indirection or a virtual call for nothing: the reference already gives the layering I want, and only the inline bodies break it. I'll also extend the class comment to state that callers see nothing of the machine.

Edge cases are small. ExtenderExit keeps [[noreturn]] on its declaration, and the out-of-line definition needs no attribute repeated. The const qualifiers on ConventionalFreeSize, ExtendedFreeSize and GetIrqHandler must carry over to the definitions. These calls are now out of line, so they can no longer be inlined across translation units. I don't expect that to matter for port I/O wrappers of this kind.

Other files probably relied on pc.h arriving through the platform header, likely tests and test support in particular. Each of those needs a look and its own include where it touches machine types. No behaviour changes, so existing tests should pass unchanged. I'm also tidying the file-read tests into a parameterised case covering both the conventional read in 0xFFF0 chunks and the bounce-buffer read into extended memory. They keep pinning the traced chunk sizes and counts, and check that the bytes arrive intact through the relocated forwarding calls.